The main window's title is about to carry Qt's modified-marker placeholder, so that a changed picture is flagged in the title bar. The hostile-files corpus test compares the raw window title. It should instead check the title as the user sees it, placeholder resolved, so it keeps passing and keeps meaning something.

In corpusReplaysThroughOpen, every corpus file that opens without a warning is checked with QCOMPARE(form.windowTitle(), path + "- Vorunda"). Form1 is changing its title suffix to "[*]- Vorunda" so that Qt's window-modified mechanism can show "*" while the picture has changes. Once that happens, windowTitle() returns the literal placeholder, and this comparison fails even though the user sees the right title.

I won't write "[*]" into the expected string. That would tie the test to Form1's internals, and it would stop checking what is actually displayed. The support header gains a shownTitle helper that swaps "[*]" for "*" or for nothing, depending on isWindowModified(). I include that header and compare against it. A freshly opened file should not be modified, so the expected string stays path plus "- Vorunda". The file-command tests need the same substitution.